A plain-chrome line edit is laid out with no room at all around its text. That is right when the field sits inside a box that draws the focus ring for it, but a plain field that draws its own ring has nowhere to put it, so the ring lands on the text. Plain fields that show their own ring should keep just enough room on every side for that ring. Plain fields whose box shows the ring should keep no extra room, and the other field looks should keep the room they have today.

Today the size test treats every plain field alike. The reference field, `bare`, is a plain line edit, and the plain case expects `field.sizeHint() - bare.sizeHint()` to be zero in both offset and growth. The common look expects (8, 6) and (16, 12), and a field with its own surface gets exactly what `Theme::setSurface` asks for. No distinction exists between a plain field nested in a box that rings it and a plain field standing alone. The alone case is where the ring overlaps the text, and the new `focusRingCoversNoText` test elsewhere is probably meant to catch that in rendered output.

The distinction I want is who draws the ring. A field registered with `FocusRing::showOn(field, box)` hands its ring to the box and needs no margin. A plain field left unregistered draws its own ring and should reserve `FocusRing::room` on each side. I could guess from the widget's parent, but that reads intent from layout and breaks whenever the nesting changes. Making the registration explicit keeps the choice in one place and lets the theme's size logic ask directly. The theme code that computes margins for `chrome == "plain"` needs a look so it adds the ring's room unless the field has been handed to a box.

For the test, the reference `bare` field now has to be registered with the window too, so it stays the zero baseline. Otherwise every plain expectation shifts by the ring's room. I am adding a `plainRinged` kind that sets the plain chrome without `showOn`. That case must grow by exactly `FocusRing::room` per side: an offset of (room, room) and a size of (2·room, 2·room). The existing plain row now calls `showOn` and still expects zero. Because the plain and plainRinged kinds share the chrome setting, I also need to keep the `ownSurface` branch reachable in the if/else chain. The comment over the test should describe the three plain-versus-own-ring cases.